The main program window only gives code access to the text index wizard's controls. The file index and keyword index wizards have their pages, file lists, option boxes, progress bars, result memos and the result browser on the same window, but code cannot reach any of them. So neither index can read its options, fill its file list or show its result, and the two wizards cannot be driven in tests. The window should expose every control of both wizards under its existing name, so that both indexes can run end to end.

Right now Tprog declares typed pointer members only for the text index part of the window, the run that ends with zwischenablage, outputspeichern and DatenSpeichern. DeclareProperties registers each of them with KX_FIELD so the form loader can bind each pointer to the component of the same name. The file wizard (pages td1 to td5 under dct) and the keyword wizard (ts1 to ts5 under sct) have no members at all. Any code that wants to read dkt_max, fill qulist or write into soutput has nothing to hold on to.

The fix follows the pattern the class already uses. For every control of the two wizards I add a member of the exact control type, initialised to nullptr, and register it with KX_FIELD next to the existing ones. I could look controls up by name at run time with something like FindComponent plus a cast. That spreads string names through the index code and only fails when the lookup runs. Typed members keep the names in one place, match how the text wizard is wired, and give the index code direct typed access. I group the members with a short comment per wizard, because the list is long and the two wizards mirror each other: d-prefixed members for files, s- and stw-prefixed ones for keywords.

Several new types are not used in this header yet. The file lists are TListView, the small icons shared by both lists sit in a TImageList, and the file wizard shows its result in a TWebBrowser. So the header needs classlib/ImgList.h, classlib/ListView.h and classlib/WebBrowser.h. ImportHtmlLinks takes a TCustomListView. I expect that to accept the new list members, since it already reads GetItems from it, but it is worth a check.

The main risk is names. Each member has to match the component name the loader binds it to exactly, including odd spellings such as squdeleteraw, la, AbbruchS and Zeilenumbruch. I keep those spellings as they are and do not tidy them. The two lists must also stay in step. A member declared but not registered, or registered under the wrong name, probably stays nullptr and only fails when some handler touches it. The types matter too: dkt_index is a TLabel, htmlindex and textindex are radio buttons, and dzusammenfassung and szusammenfassung are TStaticText. A mismatched type would bind the wrong kind of object or fail to bind.

This change only makes the controls reachable. The handlers that read the options, run the indexes and switch pages are a separate concern, and the handler registrations in DeclareProperties still need a look for whatever wizard events come next. The test fixture also needs the option windows the indexes read: Tquhopt, Thdesign, Ttextdesign, Tsdesign and Teinstausgabe. Sdesign's header declares bez, dateiname, leerzeile and the labeled edits v, ne, zwdl, zw and zwe.

The tests should drive both indexes through the real windows with a recording browser engine in place of a real one. They should check several things. The option windows start in their factory states. Rows in qulist and squlist come from plain files and from the links of an HTML document, found by source or label since the list sorts by label. Options such as dkt_max and the exclusion checkboxes change the output, and results land in doutput, soutput and the browser. I also want the XHTML page of a run left on disk so xmllint and Chromium can check it independently.